The printer emulator parses its command line with its own inline try/catch around the CLI11 parser. Help output and parse errors are handled there by hand. That handling should be shared with the other tools so every binary answers --help and bad arguments the same way, and maintainers have one place to change.

Right now main calls app.parse inside a try block. On CLI::CallForHelp it returns app.exit(e). On any other CLI::ParseError it prints "printer-emulator: <what> (see --help)" to stderr and returns 2. This block is probably copied into other tools with only the program name changed, so the wording and exit codes can drift apart. I want a single helper in tools/command_line.h, cli::Parse(app, argc, argv). It returns an optional exit code that is empty when main should keep going. That lets main shrink to one line, "if (const auto end = …) return *end;". That beats a throwing wrapper or a macro, because the early return stays visible at the call site.

The helper needs to keep today's behaviour: help still exits through app.exit, and parse errors still go to stderr with exit status 2. The prefix can't be hard-coded anymore. It probably comes from app.get_name(), so I need to check that the app is named "printer-emulator". I also need to make sure the build target links or includes the tools directory. Tests should cover three cases: --help exits 0, a bad or out-of-range --vanish-after exits 2 with the prefixed message, and valid arguments return no value.